Values typed into the client and instrument tables (client code, MICEX/FORTS accounts, security code, class code, ticker) reach the database unchecked. A ";" or control character in one would make QUIK read another key or another transaction line. Such rows should be refused at entry, naming the field, and stay editable until the value is fixed.

Today the transaction writer has its own file-local predicate, Unsafe, which flags ";", anything below 0x20, and 0x7F. UnsafeField uses it to name the first bad field of an order when the order is written. That only catches the problem late. Meanwhile the tClients and tSecCode editors accept anything, apart from the empty-SecCode check in the tSecCode BeforePost hook. I want the same rule at the edit hooks. Copying the predicate would let the two copies drift, so I move it to a shared common header as BreaksQuikLine. The writer then calls it in place of its private copy, so the writer's behaviour stays the same.

In the data module I rename SetInstrumentRule to SetEditRules. Its comment was stale anyway. The tSecCode hook keeps its empty check, then tests SecCode, Class_Code and Ticker. A new tClients hook tests Code, AccountMicex and AccountFORTS. Each hook emits PostRefused naming the table and the first hostile field, and returns false so the row stays dirty. The test should cover ";", LF, CR, NUL and DEL across these fields. It should show that nothing is inserted, that the message quotes the field, and that the same row posts once the value is mended.